The simulated digitizer delivers perfectly clean frames at an exactly fixed interval, so nothing downstream ever meets pixel noise or irregular frame timing the way it would with real hardware. The digitizer configuration should let users turn on pixel noise with a chosen amplitude and a reproducible seed, and add frame-time jitter. All of this stays off unless it is configured.

Today ReadDigitizer knows keys such as TriggerPeriodMs, TriggerTimeoutMs and Playback, and any other key falls to the else branch. Even with a noise model on DigitizerConfig, an ini file has no way to set it. I add three keys. NoiseAmplitude is read with r.Int over 0 to 65535, which covers any sensor depth up to 16 bits. FrameTimeJitterMs uses the same 0 to kMaxMs bound as the other millisecond keys. NoiseSeed is stored as a std::uint64_t, but the reader only offers a signed r.Long. So I go through a long long whose range is capped at 0x7FFFFFFFFFFFFFFF, starting from the current default, and cast it back. Negative seeds are rejected rather than wrapped. Seeds above the signed maximum can't be given, and that is an acceptable limit.

Elsewhere, ViewOf copies the noise config into the FrameView, SimBuffer::Render applies AddNoise, and WaitFrame takes the frame number so the jitter is deterministic for each frame. Tests should parse each key, reject an amplitude above 65535 and a negative seed, and confirm the defaults leave frames unchanged.